The selection handlers and command-start routines don't act on a particular window. Instead they reach for a global main-window accessor whenever they need a control: the constant-1 and constant-2 selectors, the command start, the MSCONFIG start, and the confirmation and URL-composition helpers they call. The work should happen on the window that raised the event, with that window given explicitly. This makes each routine's dependency visible, stops it from silently touching whatever the global currently points to, and lets the routines be exercised against a window built for a test.

Right now 定数1選択判定 and 定数2選択判定 call mainWindow() to read imgcbo定数1 or imgcbo定数2. They look the text up in the constants table, clear the address parts and store the label and name in state(), then call URL文字列組み立て(), which itself calls mainWindow() to write txtURL. コマンドスタート処理 and MSCONFIGスタート処理 bind a local reference from mainWindow(). They then go through askCommandConfirmation, which again calls mainWindow() as the message box parent. So every path depends on a global that the caller already had in hand as the event's window.

I'll give each of these routines a frmフォルダビュア& parameter and drop the local mainWindow() lookups. The shared helpers take the same parameter: askCommandConfirmation uses &w as the dialog parent, and URL文字列組み立て writes w.txtURL. The callers change in step. The builder click handlers receive w and forward it, and the same goes for the test and page-load routines elsewhere. I'm not going to keep a default that falls back to mainWindow(). That would leave the hidden dependency in place and let a missed call site compile quietly.

Shared state() stays global; only the window is threaded through. アドレス部品クリア touches only state, so it keeps no parameter. The status-line text and the early return on a missing table row don't change. A test should build a window and set its constant selector text. It should then check that its own txtURL gets the composed line. It should also check that a cancelled confirmation writes the cancellation status line to that same window.